The history and preview windows can open where the counter, which stays on top of other windows, covers part of them. They should open next to the counter, fully on the screen and clear of it, so that nothing of their content is hidden.

The placement header so far offers placeOnScreens, which brings a stored geometry back onto the screens. Nothing decides where a fresh window should go relative to the always-on-top counter, so a new history or preview window can open under it. I am declaring a pure function that takes the owner's rectangle, a wanted and a minimum size, and the screen's available area. It tries the free bands to the right of the owner, below it, to its left and above it. It uses the first band where the wanted size fits, otherwise the band that keeps the most of that size, and shrinks the window to fit the band. Because it works on plain rectangles and touches no widgets, it can be tested without opening any windows.

There are edge cases to handle. The window should sit as near the owner as the band allows, even if that means sliding it along the screen edge. When no band has room for the minimum size, the window keeps its wanted size on the screen, clear of the owner where possible. An owner on another screen should give the screen's corner. The tests should check the exact rectangle in each of these cases, check that the screen always contains the result, and check whether the result stays clear of the counter. The counter window then calls this function before it shows the history window, which also needs its header include and QScreen.